When a graph is drawn over a plain background with only filled areas under its lines, any line that changed since the last frame is first worked out into a list of pixels and drawn later, so the areas can skip the pixels it covers. Over busy areas this pays off. Over areas with few edges there is little to skip, and recording the line costs more than it saves, so redraws of lines that change every frame are slower than they need to be. These cases should redraw faster, and the output must stay the same pixel for pixel.

Today drawLayers finds firstLate, the start of the run of lines at the top of the stack. For each of those lines it either keeps its list of pixel operations, when the line, its thickness and the image size match last time, or clears the list and records a fresh one by stroking with deferTo pointing at it. From the opaque operations it builds the covered mask. Then it draws the areas while skipping covered pixels. When uniformRows holds, only areas lie under the lines, and prepareAreas succeeds, the areas go through the path that draws repeated rows once. At the end every line's list is replayed in order.

The cost sits in recording a line that changed. What the recording buys is areas that skip pixels, and that gain grows with how many edge points the areas have under the lines. When the areas have few edges, the gain is small and the recording is pure overhead. So I want to decide before stroking anything. I will move the onlyAreas check and the prepareAreas call ahead of the line loop into a single flag, together. When it holds I sum areaEdges over the first firstLate layers, and I record lines first only if together is false or that sum is greater than crowdedEdgesPerColumn times image.width. I am setting the constant to 8 and using a strict comparison. Scaling by width keeps the test about density, not about image size. When the areas do not go through prepareAreas I have no edge count, so I keep the present behaviour there.

A line whose kept list is still valid goes on using it in either mode, because the cache check comes before anything is cleared. Replaying it is cheap, and its opaque pixels still feed the covered mask. A line that changed now always has drawn reset to false and its ops cleared. In linesFirst mode it is recorded as before. Otherwise it is left empty and stroked directly after the areas. Resetting drawn matters. Without it, a line stroked directly could look cached on a later frame and replay an empty or stale list once the areas become crowded.

The final loop has to keep the stacking order while mixing the two kinds of line. So I walk the late layers in order and either replay the list or call stroke with the layer's path, thickness and colour. To make that possible I will pull the per-pixel replay out of the lambda into drawPixelOps(image, ops, colour). Each list then gets its own withPixelType dispatch, which costs little. The opaque shortcut and the BlendTable choice between fill and fillRun stay the same. skippingCovered is already false by the time the lines are stroked directly, so they paint every pixel.

Calling prepareAreas earlier means it now runs before useImage(image) and before the covered mask exists. I still need to check that prepareAreas depends on neither of these. I also need to check that areaEdges is filled for exactly the first count layers when it returns true. If it returns false, together is false and everything stays as it is now. The header comment on drawOver should describe the new choice, and the header needs the declarations for drawPixelOps and the constant.

Tests should compare images pixel for pixel: sparse areas with a changed line, the same scene forced into the crowded mode, and stacks that mix cached and changed lines so the order is checked. A sequence test should change a line while the areas are sparse, then leave it unchanged while they are crowded, and confirm it is recorded again and drawn correctly. Edge counts just at and just above 8 times the width should pin down the threshold.